Three things go wrong with worker-thread conversions today. A synchronous conversion started from OnAfterExecute is silently dropped, because the worker still counts as busy while its end handler runs. Freeing a converter from an OnStdOut or OnStdError handler during a threaded run deadlocks, since the end handler is the only place where freeing it works. And while a worker is still calling back into a converter that is being freed, the derived classes' parameters and settings may already be gone. All three should work, and the logs should show exactly one closing line per run.

Today TGS_Converter::Convert drops any new request while ThreadUsed() is true. The worker is still counted as in use while OnAfterExecute runs on the main thread, so a handler that calls ToPdf(..., false) from there gets false and nothing happens. ThreadTerminated also writes GS_CONVERT_FINISHED whenever the object is still alive. If the handler had been allowed to run a nested conversion, that nested run would clear the logs and write its own closing line, and the outer run would then add a second closing line into logs that no longer belong to it.

The deadlock comes from how text is relayed. TGS_ApiThread::Synchronize uses a BlockingQueuedConnection. If a text handler on the main thread frees the converter, the destructor waits for the worker, and the worker is blocked waiting for that same handler to return. The header comment even says the end handler is the only safe place to free the object for exactly this reason. I want the worker's wait to end as soon as the API object lets go. So the worker and the API object should share a small link state holding a mutex, a condition variable and Detached and Done flags. Each relayed call then becomes a shared record that the queued lambda completes. If the main thread is still inside the handler when the object detaches, the worker simply stops waiting. The FDetached atomic, the QMutex and the QPointer/QDeadlineTimer machinery are all replaced by this one shared structure, and the API keeps a weak handle to it (FWorkerLink) instead of a raw worker pointer.

Only the base class waits for the worker, and that happens after the derived destructors have already run. TGS_PdfConverter's destructor is defaulted, so Params is destroyed while the worker may still raise OnAfterInitWithArgs and read UserParams or Params->Device. Making the base wait earlier does not help, because the derived members go first. Instead each class in the hierarchy calls a protected WaitForWorker() first thing in its own destructor, and repeated calls are cheap once the worker is done. The header comment needs rewriting to say which events can still arrive during teardown: OnAfterInitWithArgs, OnPoll, OnStdIn and reported errors can, while relayed texts and OnAfterExecute cannot.

For the nested run, Convert should refuse a synchronous request only while the worker is actually running (ThreadRunning). A threaded request should keep the stricter ThreadUsed() check, because a second worker must not start from inside the end handler. In ThreadTerminated I record RunsEnded()+1 before calling the base, and write the closing line only if the object is alive and no further run has ended in between. This relies on the base class bumping the counter each time ThreadTerminated runs, so that part still needs to be checked in the base.

The tests should pin down each behaviour. For the nested run: ToPdf on three pages from the worker, a nested one-page ToPdf inside OnAfterExecute that succeeds with one page, exactly one GS_CONVERT_FINISHED at the end of StdOutLog, and the worker reusable afterwards, giving three pages with the end handler raised a third time. For freeing from a text handler, run both the stdout case and the stderr case; the stderr case uses a non-PDF file so Ghostscript produces error text. Each case resets the converter inside a watchdog and checks that OnAfterExecute never fires.

For the derived parts, the test uses semaphores to hold the worker inside OnAfterInitWithArgs while the main thread enters the destructor. After a pause the handler checks, through dynamic_cast, that the object is still a TGS_Converter and that "-dQUIET", and for the PDF converter also "display", are still readable. This is done for both the plain converter, started with InitWithArgs, and the PDF converter.